Opus audio tracks in MP4 files cannot be set up for decoding from their sample description alone. Today the test loader builds an Opus stream description by hand, using a fixed 48 kHz rate, 960 frames per packet and the entry's channel count. The entry's 'dOps' header is ignored, so its pre-skip, output gain, channel mapping family and mapping table never reach the audio queue. Multichannel Opus cannot play correctly because of this, and trimming uses the AAC delay instead of the stream's own pre-skip. The Opus sample description should produce both a stream description and the header parameters the decoder needs. An Opus entry without its 'dOps' should produce no stream description.

Right now `audioStreamDescription` takes care of the non-Opus entries. For Opus, the test loader (`loadAudioTrack`) builds the stream itself: 48000 Hz, `kAudioFormatOpus`, 960 frames per packet and `channelConfiguration` channels. The playback test then passes an empty value as the extra parameters to `setAudioStreamBasicDescription`, and the queue discards that parameter anyway. So the family, the stream counts and the mapping table that the entry holds are dropped before they reach the decoder. The fix is to make `audioStreamDescription` understand Opus and to add `opusHeaderDictionary`, which carries the dOps fields to the queue.

I am keeping the mapping on the sample description as `channelMappingFamily` and `channelMappingTable`. The table starts with the stream count and the coupled count, followed by the mapping bytes, because the decoder needs all three. For family 0 the table stays empty, since dOps has no table for that family. If a family-1 table is cut short, the table comes out empty but the family value is kept. I am not guessing counts in that case. The queue then refuses "6 channels in family 1" and names the reason, instead of running with a bad layout. An Opus entry with no 'dOps' at all gets no stream description. Without the header the decoder cannot be configured, so it is better for the loader to return nothing than to build a partial description.

Other code has to change along with this. `loadAudioTrack` loses its Opus special case and stores `opusHeaderDictionary` in `extraParameters`. The queue keeps those parameters and takes its first-packet trim from the pre-skip. When it refuses a stream, it names the channel count and the family in the error. The playback test then expects the trim to be the pre-skip for Opus. I still need to check that `opusHeaderDictionary` on a non-Opus entry does not disturb the AAC path.

The test I am adding goes through mono, stereo, six-channel family 1, four-channel family 255, and a family-1 entry whose table is cut off. The fixture always writes one stream and one coupled stream, so the expected tables begin 1, 1. For each case I check the family and table on the description, and that the stream is Opus at 48000 Hz with the entry's channel count and 960 frames per packet. I also check that the header dictionary has matching `channelMappingFamily` and `channelMappingTable` entries. A separate check builds a bare Opus box with no dOps: the entry still reads, but it produces no stream description.